The "File Association" command does nothing today, and it stays disabled in both the main browser window and the viewer window. Users have no way to reach the file-association settings. Choosing it from either window should open the association dialog.

Neither CViewFrame::registerCommands nor CMainFrame::registerCommands binds cmd::kFileAssociation to a handler. The action therefore stays disabled, and the existing tests assert exactly that: the viewer's key/state data lists it as disabled, and the main frame's laterCommandsStayDisabled checks that it is off. An association dialog already exists under fileops as CAssociationDlg, so the need is only to wire the command to it. In each frame I register a lambda that runs CAssociationDlg(this).exec() modally.

In the viewer I deliberately leave out the `shown` predicate that properties and send-mail use. Associations do not depend on a loaded picture, so the command should be available all the time. The main frame also gets no predicate. For the tests, I drop the viewer's "File Association" disabled row, and I move kFileAssociation into the main frame's list of commands that must be enabled once a row is selected.